Several forms repeat the same small pieces of code. They create a check box, radio button or label and then set its object name by hand. They also convert between QString file names and std::filesystem paths using inline QFile::encodeName and decodeName calls. The forms should build these widgets and do these conversions in one shared, consistent way. That keeps behaviour uniform and makes later fixes land once.

In the CSV import form, CBImport_NotOneLine is built with new QCheckBox and then setObjectName, while the buttons beside it already go through NewPushButton. ReadFile hands ReadCsvText a string made with QFile::encodeName(fileName_).toStdString(). The main form, the destination list, the settings code and the web view loader each spell out the same encode or decode round trip. The destination list also keeps its own private ChosenFile, and the sender config form has a local NewLabel. I'm moving all of this into the shared UI helpers next to NewPushButton, as NewCheckBox, NewRadioButton, NewLabel, PathFromQString and QStringFromPath.

Writing yet another local lambda would only add more copies. ReadCsvText now gets a std::filesystem::path instead of a std::string. I need to check that its signature accepts a path, or converts to one, and that no overload becomes ambiguous. Once the conversion moves, QFile is no longer used here, so that include goes. A test should show that non-ASCII file names round-trip unchanged through PathFromQString and QStringFromPath, and that the new widget factories set the caption, parent and object name.